CSV import only accepts files whose header names its columns exactly id, author, optional handle and parent, and body or size, separated by commas. Real exports rarely look like that. Stack Exchange dumps, chat exports with message_id/user/reply_to/text, Japanese headers like 番号/投稿者/本文, semicolon- or tab-separated files are either not recognised as CSV or rejected. Users should be able to import such files directly, with column roles inferred from common names regardless of case and punctuation, and with a way to name the columns by role on the command line when the names don't tell.

Today format detection keeps its own header check, LooksLikeCsvHeader. It splits the first line on commas only, strips spaces, quotes and a trailing carriage return, lowercases ASCII, and needs cells spelled exactly "id", "author" and "body" or "size". The reader, ReadCsv, probably has its own idea of the header as well, so the two can disagree. That hard-coded check is why a semicolon or tab file, or a header like "OwnerUserId", falls through to InputFormat::Log.

I could widen LooksLikeCsvHeader with a synonym list. But then detection and reading would keep two tables that drift apart. Instead I delete the local helper and its Lower and call import::CsvHeaderHasRoles, which the reader side exposes and which probably shares the role mapping and separator choice ReadCsv uses. This file then only threads the user's choice through. RunImport gains a trailing ImportOptions parameter that defaults to empty, so existing callers compile unchanged, and it passes options.CsvColumns into ReadCsv. The session stores the options and the CLI sets them from --csv-columns.

Two edge cases matter. Detection still looks only at names, so a file whose roles come only from --csv-columns is probably not detected as CSV and needs --input-format. The Dat check on "<>" still runs before the CSV check, so a header holding "<t>"-like cells is fine, but one with four "<>" would still read as Dat. Tests should cover each common header family and each separator, both detected and imported with the same statistics. They should pin down the new error text, "cannot tell which column is which (missing: author)", and check that a non-numeric parent such as "zz" behaves the same across variants.